The web build of the reader cannot draw a focus frame on the page, and the shared code cannot ask which control has keyboard focus. The Canvas and Platform interfaces now expect both, so the web port needs them to keep building and to show focus correctly.

The EM_JS bridge in this file exposes page drawing to Module.ui: drawString, invertRect and drawBitmap. For controls it exposes enableControl and focusControl, but nothing reads focus back. The Canvas interface now needs a FrameRect, and Platform needs FocusedControl. PageCanvas has to forward FrameRect to the page. FocusedControl has to return the handle number the page script reports. I am adding two bridges that follow the existing pattern: lanthorn_frame_rect calls Module.ui.frameRect, and lanthorn_focused_control returns Module.ui.focusedControl(). I am declaring both in the bridge header.

I am not keeping focus in C++ state, because the browser moves focus on its own through tabbing and clicks. Only the page knows the real focused element. The handle is cast straight back to ControlHandle, so the script should probably return 0 when no control has focus. FaceCanvas ignores FrameRect because the DOM button draws its own outline. reader.js still needs frameRect and focusedControl. A test should check that the returned handle matches a control that FocusControl focused.